Setting up a new data folder builds the database under a fixed name next to the target: the target name with ".part" appended. If two setups run at once for the same folder, they open, fill and delete the same partial file and can corrupt each other's work. The check that refuses to overwrite an existing database is also done separately from the final rename, so a database that appears in between can still be replaced. Setup should use its own scratch file, create it owner-only, and never replace a database that already exists.

Today createDataFolder removes any leftover target + ".part", creates that file with owner read/write permissions, and opens SQLite on it. After Database::close it checks QFileInfo::exists(target) and then calls QFile::rename. Every concurrent setup shares that one partial name, so one can delete or open another's half-built file. The existence check and the rename are also two separate steps, which leaves a gap in which another process can create the target.

The project now has a shared AtomicFile helper in base/AtomicFile.h. The other writers, such as the CSV export and report template install, are moving to it, so I use it here too rather than rolling a unique temp name by hand. I construct it with Replace::Never and setMode(0600), open() it, and hand temporaryPath() to ConnectionSettings as the sqliteFile. Database::open then works on a file that is unique to this call. If building the schema fails, I just return fail with the same message as before. I expect the AtomicFile destructor to clean up the temporary file, but I should confirm that. commit() performs the no-replace publish. When it fails, I report "already exists" if the target is now present, and otherwise file.errorString().

I keep the early exists check, so the common case still fails fast before any work. Database::close must happen before commit so SQLite has released the file. Tests should pin down a few things. A pre-existing target survives untouched and gives the "already exists" error. A successful setup leaves no stray temporary file in the folder. The new database file has mode 0600.